Users who run uploads unattended want a durable record of every run, not just what --json prints to standard output. We need a --log option that appends one JSON line per run to a named file. The line should say when and where the run happened, which program and version ran, which port (as given, as resolved, and which USB adapter), and which file with its size and SHA-256. It should then give the outcome, message, status, bytes sent and seconds. The line must be written even when a signal kills the run, and it must stay valid JSON when names are very long.

Today this file keeps one prepared line for the signal handler. That line is a set of namespace globals: `prepared_heads` holds two buffers, and `prepared_lengths`, `prepared_line_end` and `prepared_started_ms` hold the rest. A volatile `prepared_head` index names which buffer the handler may read. `prepare_interrupted_end` builds the end event's head, copies it into the buffer the handler is not reading, and only then flips the index. `interrupted_end_event` reads the current buffer and appends the tail with `format_end_tail`. The handler can only copy bytes that are already in place, because it cannot build JSON or allocate.

The log record needs the same treatment. When a run is interrupted, the handler must still append a record. That means a second prepared line with its own two buffers, its own index and its own start time. Copying the globals a second time would duplicate the double-buffer logic, so I will put those fields in a `PreparedLine` struct. One `prepare` function writes the spare head and flips `current` last. One `fill` reads `current` once and formats the tail, returning 0 when nothing has been prepared. Then `prepared_end` and `prepared_record` are two instances, and the end event's public functions keep their behaviour and shrink to calls into these helpers.

The record's head comes from a `record_head` builder using the existing JsonLine helpers. It writes the schema version, time, host, program and version, port and resolved_port, identity, file, size, sha256, the outcome word, the message, and sent_sha256. Identity, sha256 and sent_sha256 are strings where empty means "none", so a small `nullable_string` writes null for an empty value. Size is -1 when unknown and becomes null. The tail is status, bytes_sent and seconds, the same one the end event uses. So `log_record` builds the head and then runs `format_end_tail` into a string sized head plus 128 bytes. The existing interrupted path already counts on 128 bytes being enough room for that tail, and this keeps the log and the events in one format.

The edge case is length. The prepared room is 8192 bytes. `prepare_interrupted_end` drops the message when the head plus 128 would not fit. For the record I do the same. But the record also carries port, file and resolved names, which can be long even without a message. If it still does not fit, I prepare nothing, so `fill` returns 0 and the handler writes no record. No record is better than a truncated line that breaks JSON parsing of the whole log. Interrupted records always end with "\n", because a log file has no terminal line-ending concerns.

Other files change too. The header declares the record type and functions. The upload code opens the log before anything else, fills the record, and writes it at the end through `append_run_log`. That write is one write() on an O_APPEND descriptor, so concurrent runs do not interleave lines. The signal handler writes the record before the end event, because writing to stdout may block on a reader. Both reuse the one stack buffer, one after the other. The json_bytes_sent counter, read in `fill`, serves both lines.

A test should interrupt a run mid-transfer with --json and --log together. It should check that the log holds exactly one line of JSON whose outcome, status (128 + SIGINT) and bytes_sent match the end event. Ideally it also checks that ordinary success and failure runs append a record, and that an over-long message is left out, with the line still parsing as JSON.